Saving a transcript to a path that names a named pipe or a device should fail with a clear message. It should not quietly succeed. Today, a target that exists and is not a folder is treated like an ordinary file. The save then replaces the pipe or device with a plain file. The user should instead get a Swedish error giving the path and saying it is not a regular file ("det är ingen vanlig fil"), and the pipe should be left untouched.

SaveTextFile stats an existing target before writing. It already refuses folders, reporting IDS_SAVE_FAILED with the IDS_SAVE_IS_FOLDER reason. Anything else that exists is accepted, and its permission bits are copied into mode. The save then writes a temporary file and renames it over the target, probably after following a symbolic link to what it points to. Renaming over a FIFO or a device node swaps it out for a regular file, so the special file is lost. The fix is a second check right after the folder test: if S_ISREG is false, fail with a new reason string, IDS_SAVE_NOT_A_FILE. That needs a new id next to the other save ids and a Swedish catalogue entry. I keep the folder check first so directories still get their more specific message. I also reject every non-regular type instead of listing pipes and devices one by one, because anything other than a plain file would be destroyed by the rename. I am not trying to write into the pipe directly. Saving means replacing a file's content, and opening a FIFO for writing can block with no reader.

In the table-driven failure test I create a FIFO with mkfifo and add a row for it. The row expects the exact message and a false result. Afterwards the test checks that the FIFO is still a FIFO and that the file count goes from two to three with no temporary file left over. That pins down both the message and the no-damage guarantee.